When the simulator is built with AddressSanitizer, the re-executed process aborts straight away: ASan complains that its runtime is not first in the initial library list, because the umockdev preload comes ahead of it. Sanitized builds should run the tests normally, keeping any sanitizer options the user already set.

Before re-executing itself, main sets DEVSIM_REEXEC and, when TMPDIR is unset and /dev/shm is writable, points the temporary folder at tmpfs. The re-exec probably runs under umockdev's preload library. With an ASan build, that preload sits ahead of the sanitizer runtime in the library list, so ASan's link-order check fails at startup. I can't move the sanitizer runtime in front from this file, and reordering LD_PRELOAD is probably fragile. The simplest fix is to turn the check off with verify_asan_link_order=0 in ASAN_OPTIONS, which I set right next to DEVSIM_REEXEC before the exec.

A user may already have set ASAN_OPTIONS, so I append our option after a colon instead of overwriting theirs. When nothing is set, I use the option alone. Building the string needs <string>. A test should run the sanitized build under the testbed and check that it no longer aborts, and also that options the user set beforehand still take effect.